Several test files each carry their own copy of the death-test helper that checks a one-line exit message printed to standard output. The Screen test does the same thing by hand. These copies should become one shared helper that every test uses, so the behaviour and its explanation are kept in a single place.

Today, two test files each define their own EXPECT_EXIT_WITH_OUTPUT macro. Each wraps EXPECT_EXIT with a block that calls dup2(2, 1) before running the statement, and each expects exit code 1. Only one of the two copies has a comment saying why. The Screen test for SDL start-up failure writes the same dup2 and ExitedWithCode(1) out by hand. The cause is that gtest death tests match standard error, while the program prints its messages to standard output. The fix belongs in the shared test header, which already holds helpers such as keepForever and writeSquareOb.

I am moving the macro, with its comment, into that header and adding <unistd.h> there so dup2 resolves for every file that includes it. Then I delete the local copies and switch the Screen test to the macro. Passing a braced block as `statement` works because the macro places it inside its own braces. A comma inside that block could still break the macro arguments, so it needs a look. The existing death tests should pass unchanged, still matching on messages such as "^Unable to init SDL: .*\n".